The watch ring's names don't follow the project's C++ naming style, and they aren't even consistent with each other. On `Event`, `kind` is lower case but `Seq`, `JID` and `At` are capitalised. `Batch` spells its fields `Cursor`, `Events` and `Resync`. The free epoch helper is `newEpoch`, while sibling functions such as `KindText` are capitalised. The private helpers of `Ring` are camelCase, unlike its public methods.

I want every caller and test to use one consistent style: snake_case data members and capitalised function names, including `NewEpoch`. Behaviour and JSON output must stay exactly as they are.

Right now `Event` mixes styles inside one struct: `Seq`, `JID` and `At` are capitalised, and `kind` is not. `Batch` carries `Cursor`, `Events` and `Resync`. `Ring` exposes `Since`, `Append`, `Wait` and `epoch()`, but its private helpers are `cursorLocked`, `parse` and `sinceLocked`. The free function that builds an epoch is `newEpoch`, next to `KindText` in the same header. Nothing behaves wrongly. The problem is that readers and callers have to remember which member got which casing, and the ring tests read unevenly because of it. For example, the test's own `Cursor(uint64_t)` helper sits right beside `b.Cursor` member accesses.

The fix I want is a plain rename. Data members become snake_case: `seq`, `jid`, `at`, `cursor`, `events`, `resync`. Member and free functions become capitalised: `CursorLocked`, `Parse`, `SinceLocked`, `NewEpoch`. I could wrap the fields in accessors instead, but these are plain aggregates that tests and callers build and read directly. Accessors would add code without adding meaning, so renaming the fields matches what the structs actually are. I also considered leaving `Event`'s odd mix and only fixing `Batch`, but that keeps exactly the inconsistency I'm trying to remove.

Behaviour must not move. `Event::ToJson` writes its keys from string literals ("seq", "kind", "jid", "at"), so the wire format doesn't depend on the member names. Only the member reads inside it change. The JID guard stays as "left out when 0". `Append` still assigns the sequence number and stamps `at` only when it holds the zero time point. `SinceLocked` keeps the same resync rules: an unparseable cursor, a cursor past the last sequence, or a cursor whose following events were already dropped. The comments on the fields stay attached to the renamed members.

The rename spreads beyond the ring. The kernel-side tests read `Event` fields and a `Reaction` that also carries `events`, `watch` and `resync`. The kernel's JID lister member is assigned as `jids` there, so those types follow the same style in the same pass. The kernel tests also now call `ErrJailNotesUnsupported()` as a function. I need to keep that consistent wherever the error is compared or its message is checked. Any other consumer of `Batch` or `Event` probably needs a look too, such as an HTTP handler that serialises a batch or the kqueue reaction code. A missed spelling will fail to compile rather than misbehave, which makes the sweep easy to check.

In the ring test file itself, every use moves to the new names. The `Ev` and `Seqs` helpers change, along with the `RingEpoch` test that calls the epoch function directly with a failing and a short-reading random source. So do the `Since`, `Append`, `Wait` and `WaitAsync` tests that inspect `resync`, `events`, `seq`, `at`, `jid` and `cursor`. No expectation value changes. The epoch fallback still yields "102z", and overrun cursors still resync around the 1024-entry buffer.

The tests should keep pinning exactly what they pin today, now through the new names. The JSON key order, and the omission of "jid" when it is zero, show that the rename didn't leak into output. Stamping only unstamped events and renumbering pre-set sequence numbers shows `Append` is untouched. The resync table and the overrun case cover `SinceLocked` and `Parse`. The waiter tests confirm each waiter gets one answer with the right `cursor`. If all of these pass unchanged apart from spelling, the rename is purely cosmetic, as intended.